The random generator's test does not protect the output sequence. Stored seeds and replays depend on that sequence, yet the test checks only one draw from two seeds. It also writes the expected seed with the generator's own formula, so the test and the code could change together unnoticed. The test should fix a run of draws and the wrapped seed as plain numbers.

The current test builds a generator from 0xFFFFFFFF and checks that RandomBelow(24) gives 23. It then compares CurrentSeed() with 0xFFFFFFFFu * 134775813u + 1u. The zero-seed case carries a comment that spells out the scaling step. Both checks repeat the arithmetic of the implementation. If someone changes the multiplier or the reduction, the test expression could follow in the same edit and still pass. Meanwhile every saved seed and replay would silently give different pieces. A single draw also says little about the sequence as a whole.

I will pin six consecutive RandomBelow(24) results from one ordinary seed, 305419896, against a literal vector. I will keep the 0xFFFFFFFF case to cover wrapping at 32 bits, but write its next seed as the literal 4160191484. That is the product taken modulo 2^32, plus one. The zero-seed check stays: it gives 0 and advances the seed to 1. I will drop the formula comment so the test states results rather than the method. A comment will say why these numbers must not change. The rest of the test, the bound and distribution checks that follow, stays as it is. The replay playback tests are being moved to explicit expected ticks in the same spirit.